Fault messages across the tool are a mix of languages. Some, such as the duplicate JSON key message "Повторяющийся ключ JSON", are already in Russian. Others still read in English: JSON parse errors, invalid UTF-8, image format problems, file system failures, and non-ASCII partition labels. Users who read Russian get a jumbled experience, and they can't easily match one message to another. We want every user-facing fault description in Russian, with the same details as now (line, column, character, byte offsets). The JSON tests should expect the Russian wording.

The JSON fault tests currently expect English text. For malformed input, the description must contain "line 2" and "character". An invalid byte after a BOM must read "invalid UTF-8 at byte 11". The helper too_deep_at builds "malformed: invalid JSON: parse error at line N, column M: nesting deeper than 10000 levels (character K)". The syntax fault case expects a similar prefix ending in ": syntax error". Meanwhile the repeated-name case already expects "install: Повторяющийся ключ JSON: a". The catalogue is half translated, and I am finishing it. The same pass covers the image parser, the file helpers, and the partition label reader.

Once the JSON layer produces Russian text, these expectations change to match. The substring checks become "строке 2" and "символ". I choose the locative and nominative forms the new messages actually use, so the checks stay loose enough to survive small wording changes nearby. The UTF-8 case becomes "неверный UTF-8 в байте 11". too_deep_at is rebuilt around "неверный JSON: ошибка разбора в строке …, столбце …" and "вложенность глубже 10000 уровней (символ …)". All numbers stay exactly where they were.

Two things are not translated. The "malformed:" and "install:" prefixes seem to come from fault kind names, not prose, so they stay as they are. The trailing "syntax error" in the syntax fault case probably comes straight from the underlying parser library, so it stays English. Only the text we wrap around it changes. The test should pin that split: our own wording is Russian, the byte and line positions are unchanged, and the library's part passes through verbatim.